When a gzip file is cut short, a load that was fitting its range (with `fit_range` set) may still keep the points it read, the way a binning load must not. A later load would then bin those partial points as if they were the whole file. A truncated file should keep nothing, whether it is loaded to bin or to fit its range.

The test `AStoppedLoadKeepsNothing` checks that a load ended by the file's damage leaves the kept store empty. Its case is a gzip file of `text_points(200000, 10)` cut in half. It expects `load_field` to report `LoadFailure::cannot_read` and `kept.bytes()` and `kept.chunks().size()` to stay at zero. It only exercises the default request, though, so the range-fitting path never meets the cut file. If fitting reads the stream on its own, or keeps chunks before the read error surfaces, nothing here would notice. The keeping logic in the loader probably needs a look to make sure both paths discard what they read on a read failure.

Rather than copy the case, I'll run the same request twice in a loop, with `request.fit_range` false and then true. I'll tag each expectation with the flag so a failure names the path. A cut file must fail with `cannot_read` both ways, and keep zero bytes and zero chunks both ways. The comment should say the damage can end the load while binning or while fitting its range.